A bracketed IPv6 authority such as "[::1]" or "[::1]:8080" is rejected as a host today. Only names and IPv4-style hosts pass, which keeps the sandbox services from listening on, or being reached at, IPv6 addresses. Such authorities should be accepted with an optional valid port. Anything else in brackets should still be refused.

Today plain_host splits the authority at the first ":". The host must then pass name_within_bounds and contain only letters, digits, "." and "-". Any IPv6 literal therefore fails, with or without brackets. I make split_authority recognise a leading "[" closed by "]" that has a ":" before it and is either the end of the text or followed by ":". In that case the host is what lies inside the brackets and the port comes after them. plain_host can then accept a host containing ":" only when ipv6_address parses it. I lean on that parser rather than widening the character set, so "[1:2]", "[h.example]", a zone like "%25lo" and an embedded newline all stay rejected.

Tests should pin both sides. Accepted: "[::1]", "[::1]:8080", "[fe80::1:2]:65535" and the IPv4-mapped form. Rejected: bare "::1" and "::1:80", "[::1" with no closing bracket, "[::1]:" with an empty port, ports 0 and 65536, trailing junk after "]", names in brackets, "[]", zones and injected header text. Elsewhere, Host headers and error messages need the brackets put back, and listeners must take an address.